When a port name, whether typed on the command line or reported by the system, contains control characters, they go straight to the terminal in the progress board, the prefixed per-port lines and the closing results table. An embedded escape sequence can move the cursor, clear the screen or retitle the window. Such names should be shown readably, with control characters visibly replaced.

Right now ProgressBoard copies the given ports into m_ports unchanged, and those names go into each marker's line prefix. In take(), the bar text after the last '\r' and each whole line are only trimmed before reaching setLine or message, so a status text that quotes the port carries its escapes along too. The non-terminal path does the same: PrefixedLines builds its "[port] " prefix from the raw port, and the table prints r.port and r.message as they are. I want one small helper, declared in the header, that replaces every non-printable QChar with '?'. The replacement is one character for one, so lengths are unchanged and leftJustified padding still lines up.

I clean names only where they are displayed, not when they come in. The worker threads still need the real port to open the device, so rejecting or rewriting the input is not an option. I clean after splitting on '\r' and '\n', because those characters drive the bar logic. A stray tab in a status text will also show as '?'. The test should build a board with a name containing an OSC title sequence and a clear-screen sequence, and pin the exact redrawn line. It should then run runOnPorts without a terminal on that port and on a missing path containing an escape, and check that out and err hold only printable characters and newlines.